When no part is named and the chip reads like a PIC16C84, the tool treats it as a PIC16C84. An unprotected PIC16F84 or PIC16F83 reads the same way. If the user then asks for code protection, only the 16C84's single protection bit is cleared, so a flash part comes out only partly protected. Protecting an unnamed chip should protect any of the three parts it could be. The device type line should still read as it does for a PIC16C84.

ConfigurationBits has a single protection mask. The PIC16C84 uses 0x0010, and FlashConfiguration uses 0x3FF0 (bits 13:4). RecognisePart returns &Pic16c84 when nothing is named, the device ID identifies no part, and bits 13:5 are all set. That describes a 16C84, but it also describes an unprotected 16F84 or 16F83. When that chip is protected, only bit 4 is cleared. A flash part wants bits 13:4 all equal, so it is left inconsistent. I will not make Pic16c84's own protection mask wider. protection probably also governs how config words are read and checked, and a 16C84 that the user names should keep its real mask.

My plan is to add a separate protectionLoad mask: the bits written as 1 to keep protection off and cleared to turn it on. Named parts set it equal to protection. Then I add Pic16c84Unnamed, a copy of Pic16c84 with protectionLoad taken from FlashConfiguration.protection. The 16C84 ignores bits 13:5, so writing all ten bits works on all three parts. The unnamed part stays out of Parts because users cannot name it. RecognisePart returns it for the unnamed case. DeviceTypeLine currently compares by pointer, so it would start printing a type line for this part; it has to compare by name instead. The code that builds the config word on a protect request still needs a look so that it uses protectionLoad. Tests should pin that the unnamed cases return Pic16c84Unnamed with an empty device type line, and that its load mask is 0x3FF0 while the named 16C84 keeps 0x0010.